When a stored procedure or trigger raises a user-defined exception, the error our code builds from the Firebird status vector carries the exception's name as its message, not the text the exception was declared or raised with. Users see something like an identifier where they should see a readable explanation. The error should carry the exception's own message text. If the status vector holds only one text for the exception, that text should still be used. Errors that are not user exceptions should behave as they do today.

`ErroDoStatus` walks the status vector and collects every `isc_arg_gds` code. It notes when `isc_except` appears. Then it keeps the first `isc_arg_string` that follows an `isc_random` code and stores it in `mensagemExcecao`, passed through `TextoDoMotor`. For a user exception the engine reports `isc_except` with the exception number. Then comes `isc_random` with the exception's name, and after that `isc_random` with the message. So "the first string after isc_random" is the name. That is the bug: the logic is sound, but it picks the wrong slot.

I could skip the first match and take only the second. But some exceptions may be raised with only one `isc_random` text, and I don't want those to lose their message altogether. So I'll gather every string that follows `isc_random` once a user exception has been seen. I use the second one if there are at least two and fall back to the first otherwise. While doing this I'll turn the switch into a plain if/else chain. The `isc_arg_interpreted` and `isc_arg_sql_state` cases never captured anything, so dropping them changes nothing. `isc_arg_cstring` still has to skip its extra pointer slot, or the walk would fall out of step. Everything after the loop, including the `formatStatus` call, stays as it is.

A test should build three status vectors. One has `isc_except`, a number, and two `isc_random` strings; the resulting error must carry the second string. One has a single `isc_random` string; that string must come through. One has no `isc_except` at all; the exception message must stay empty. A fourth vector with an `isc_arg_cstring` entry before the exception would check that the cursor still lines up.